The screenshot test that checks a fetch-driven run is hard to read and easy to get wrong. It builds the same setup twice: a data folder, a message recorder, a started main window talking to a test server, and a "--fetch --panel 1" screenshot. The copies have already drifted. Only the second run clears the connection cache afterward, and each run checks its outcome in a different way. I want the test to state just what differs between the stuck case and the failed-answer case. Both windows should be set up and torn down the same way, so that adding further fetch scenarios is cheap.

Right now `AFetchNotHandledWithinTheWaitFailsTheRun` shares one `AppConfig` (fetch on, panel 1) between two runs, then builds each window by hand. The first run sits inside a scope with a `TrickleServer`. It makes a `DataFolder`, a `MessageRecorder` and an `Fmain` pointed at the trickle URL, asserts `ApplyStartupDefaults`, sets `screenshotFile` to `stuck.png` and calls `TakeScreenshot` with a 300 ms wait. It expects exit code 1, an error containing "not answered", and the file on disk. The second run does the same against a `FeedServer` that answers 404 with a 30000 ms wait. It expects exit code 0, `Tnew` reading "无法连接" and the file present, and then calls `window.Context().Http().ClearConnectionCache()`. The first window never gets that cleanup, which is the drift I want gone.

I'll pull the setup into a helper that takes the URL, the output file and the wait. It builds the window on a fresh data folder, applies the config, shoots, and returns a small struct with the `ScreenshotResult`, the `Tnew` text and whether the file exists. The window is a local in the helper, so those facts have to be captured before it is destroyed. Returning the window itself isn't an option, because `Fmain` is probably not movable. A fixture class would also work, but the two runs need different servers with different lifetimes. The trickle server must live only inside its scope, and a plain function keeps that lifetime visible in the test body. The cache clear moves into the helper, so both paths get it.

There is one catch. `ASSERT_TRUE` cannot be used in a function that returns a value, so the startup check becomes `EXPECT_TRUE`. That means a failed startup no longer stops the run early. The screenshot still runs and the later expectations will most likely fail too, which is acceptable noise for a test. The `MessageRecorder` has to stay alive across `TakeScreenshot`, so it stays a local in the helper, as it was per run before.

The test should still pin the same outcomes. For the stuck fetch: exit code 1, "not answered" in the error, and the picture saved anyway. For the handled 404: exit code 0, the "无法连接" status, and the picture saved. Nothing about the screenshot behaviour itself should change, only how the test is arranged.